An anonymised copy can still hold the real patient's identity. The name, ID and birth date are blanked at the top level, and a fixed list of further elements is stripped. But the same values often appear elsewhere: in the original values a modality keeps after an edit, in birth-name fields, in image comments, in an observer's name, in issuer or other-ID fields, or deep inside sequences. Those survive into the copy and onto burned discs. The copy should follow the DICOM basic confidentiality profile wherever an element appears, while keeping dates, so that no byte of the file carries the real identity.

Today the copy writer does two things. It empties the elements in kEmptiedTags, inserting them empty at the top level when they are absent. Then scrubItem walks every item and deletes private elements and the handful of keys in kRemovedTags. Anything outside those two short lists passes through untouched. That covers the patient's name and ID inside an OriginalAttributesSequence/ModifiedAttributesSequence item, PatientBirthName, PatientMotherBirthName, free text in ImageComments, VerifyingObserverName, a PersonName in a ContentSequence item, and IssuerOfPatientID. The list is hand-picked and was always going to miss things, because a modality or archive can copy identity into any of these places.

The obvious next step would be to grow kRemovedTags one element at a time. I'd rather not: that is the same approach that failed, and every new vendor habit would need another entry. The standard already says, element by element, what to do: remove, empty, replace with a dummy, or keep. So I want a separate ConfidentialityProfile module exposing basicProfileAction(group, element). scrubItem then switches on its answer. Remove deletes the element. Empty clears it. Dummy writes "ANONYMOUS" into strings and clears anything else. A sequence that is kept, or marked Dummy, is descended into rather than replaced, so its items are scrubbed too. The repeating groups 50xx and 60xx, and private blocks, have to be decided by that function as well. kEmptiedTags stays for what it still does: guarantee the usual identifiers stand empty at the top level. Its separate per-item lookup, isEmptiedTag, goes, along with isRemovedTag.

One choice matters for existing behaviour: dates and times stay. The viewer relies on StudyDate, and the test names say so ("dates kept"). So StudyTime and AcquisitionDateTime, which the profile would otherwise empty or alter, must come through with their values.

Some existing expectations change as a result. Under the profile InstitutionName is removed, so the nested one in ProcedureCodeSequence should now read as absent rather than empty; I need to confirm the test helper text() reports absence distinctly. StudyDescription is removed too, so the Latin-1 round-trip test should carry its ä in Manufacturer instead, since that element is not listed and is kept. The header comment on writeAnonymizedCopy should describe the new rule.

For tests, the strongest check is on raw bytes. I'll place a real name, ID and birth date in each of the places above, plus a private block, a two-level nested sequence and the other-IDs sequence. Then I'll assert the anonymised file contains none of "Kuznetsova", "Marfa", the ID or the birth date anywhere. It should still carry the given name and the original StudyDate. A second, table-driven test should pin down one case per action class:
- removal of SeriesDescription, ProtocolName, StationName, an overlay comment in 6002 and a curve element in 5000;
- emptying of FillerOrderNumber;
- the dummy on VerifyingObserverName;
- kept StudyTime and AcquisitionDateTime;
- BodyPartExamined, which is not listed, left alone.

Other paths are affected as well. The burn test should put the identity into original attributes and image comments, check for the birth date too, and add a compressed, anonymised row, so the transcoding path is covered. The export test's byte check should also look for the fixture's birth date.